Writing large integer arrays into a crate file costs more than it has to. Each big array is integer-coded into one scratch buffer, LZ4-framed into a second, copied into a freshly allocated block, and then copied again into the output. That means several passes over tens of megabytes of fresh memory, and each pass pays for page faults. I want the compressed block written straight into the file's output buffer. The bytes must match what is produced today, and the call must refuse an output area too small for the worst case rather than write past it. Readers and the block format stay unchanged.

Today `compressIntegerBlock` builds its result in three steps. It allocates uninitialised scratch for the coded integers and encodes into it. It allocates a second scratch sized by `framedWorstCaseSize` and LZ4-frames into that. It then allocates a vector of exactly the eight-byte length plus the framed length and memcpys both in. The callers in the value packer and the section writers then append that vector to the `ByteSink`, which is another full copy. Each of these buffers is fresh memory, so for a large array every 4 KiB page faults on first touch, and every byte is copied twice after compression. The scratch helper is a file-local `std::unique_ptr` made with `make_unique_for_overwrite`, so it gets none of the huge-page treatment the sink already uses.

I want to split the work into two public steps. The first is `codeIntegers`, which produces the coded bytes in a `ScratchBytes` sized by `maxEncodedIntegersSize` and then truncated to what was written. `ScratchBytes` moves into the shared HugePages header, so large scratch starts on a huge-page boundary and is backed by huge pages where the system allows. The second is `compressCodedIntegersInto`, which frames the coded bytes directly into a caller-supplied span after an eight-byte length slot, then writes the length and returns the total. `compressedBlockWorstCaseSize` gives callers the room to set aside: eight bytes plus `framedWorstCaseSize` of the coded size. With `ByteSink::appendInPlace`, a writer can resize the sink by that worst case, compress into the tail, and shrink back to what was written. That removes both the framed scratch and the intermediate vector. I keep `compressIntegerBlock` as a thin composition of the two steps, so existing callers and tests keep working. The sink-backed helper used by the writers is probably an `appendIntegerBlock` in a small IntegerBlocks header that the section and value-packer code include.

A few edge cases. `compressCodedIntegersInto` must check `out.size()` against the worst case before framing and throw `std::length_error` if it is short. Exactly the worst case must be accepted. Truncating `ScratchBytes` only ever shrinks the view, because it takes the min with the current size. The read path also switches to `ScratchBytes`, passing `coded.bytes()` to `decompressFramed` and then `first(codedSize)` to `decodeIntegers`. Its FormatError wrapping stays as it is. I need explicit instantiations of `codeIntegers` for int32, uint32, int64 and uint64, alongside the existing `compressIntegerBlock` ones. The `<memory>` include can give way to `<stdexcept>`.

Beyond this file, HugePages.h moves out of the crate namespace into `usd` and gains `ScratchBytes` and `reserveWithHugePages`. `ByteSink::reserve` uses the latter, and the section writers replace their local `appendIntegers` helper.

For tests, the in-place route must give a block byte-for-byte equal to `compressIntegerBlock` for a sizeable int32 array. A room one byte under the worst case must throw `std::length_error`. In the value-packing test, the sink's final size must equal the payload plus count plus length plus the block, so that no slack from the worst-case reservation is left behind.